This file depends on several DLNA service components and on device information without including their headers directly. It currently compiles only because other headers happen to pull those declarations in. The file should include every header it actually uses, so that cleaning up an unrelated header elsewhere cannot break its build.

The file already includes a long, alphabetically ordered set of headers from the dlna, setup and systems areas. Among them are the change log, container updates, device description, device proxy, marshal, root device and service proxy headers. It also relies on other DLNA services: the AV transport, the children and content browsers, the connection manager, the content directory, the content searcher and rendering control. It probably uses the systems device info type as well. None of these headers are included directly, so the declarations most likely reach the file through some other include.

My fix is to include the dlna_av_transport, dlna_children_browser, dlna_connection_manager, dlna_content_browser, dlna_content_directory, dlna_content_searcher, dlna_rendering_control and systems/device_info headers directly. I place each one in its alphabetical slot so the existing order holds. The other choice would be to leave things as they are and rely on whichever header brings these in today. That stays fragile, because another change can quietly remove the indirect path. I should still check that every new header is really used here, since an unused one would just add compile cost. There is no change in behaviour to test. The real check is that the file builds cleanly on its own, without depending on the order of other includes.